The play-file parser carries its own private check for whether bytes are valid UTF-8, used to decide between reading a BOM-less file as UTF-8 or as the system's Chinese code page (GBK). That duplicates a shared check elsewhere in the project. I want the parser to use the project's common UTF-8 test, so both places always agree on how a file's encoding is detected.

Today ParsePlayFile strips a UTF-8 byte-order mark if one is present, then calls the file-local ValidUtf8 helper. If the bytes fail that check, they go through AnsiToUtf8 as GBK. Otherwise they are parsed as they are. ValidUtf8 is a hand-written scan. It accepts lead bytes below 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it checks that each continuation byte matches 10xxxxxx. It does not reject overlong three-byte forms, surrogates or code points above U+10FFFF, so its verdict may differ from other UTF-8 checks in the codebase. I want a single definition, so I'll delete ValidUtf8 and call IsUtf8 at the one place it was used. The decision logic around it stays the same.

I still need to confirm that IsUtf8 is declared in a header this file already includes, and that it takes a std::string_view or something that converts from one. I also need to check how it treats an empty buffer, because ValidUtf8 returned true for that case. Tests should pin a few things down: a plain-ASCII file, a UTF-8 file with and without a BOM, and a GBK-encoded file that must still come through converted. It would also help to cover an input with a truncated multibyte sequence at the end, since that is where the two checks are most likely to differ.